When a list still has rows to read, sorting it by clicking a column header can take a long time. The list has to be read to its end, and on a text column every row is then compared with the others. All that time the window does not answer: a click or a key the user presses meanwhile waits until the whole read and sort are done. A long read or sort should give way to the user's newer request. The list should keep its current order and the rows already read, each once, and the new click or key should run at once.

Today `GrilleModele::trier` calls `toutLire()` whenever the source cannot sort itself. That loops on `fetchMore` until `canFetchMore` is false. It then builds a `QCollatorSortKey` for every row and runs `std::stable_sort`, and nothing in that path looks at user input. `fetchMore` trusts the count returned by `lireSuite()` and inserts exactly that many rows. The source's reads are about to become interruptible through `LectureInterruptible::executer`. Once they are, a read can stop part-way with some rows kept and no count to report, so `lireSuite` becomes void. The model then has to compare `m_source->nombre()` with `m_nombre` and insert only the difference. If nothing came in, it inserts nothing.

From that, `toutLire` can tell that a read was interrupted: a `fetchMore` that leaves `m_nombre` unchanged while `canFetchMore` is still true. I make it return false in that case. `trier` and `posseder` then throw `LectureInterrompue` rather than sort or take ownership of part of the list. `posseder` is the worse case, because from then on rows are edited one by one, so owning a partial list would be wrong. I could keep `toutLire` void and check `canFetchMore` afterwards. Returning a bool is clearer, and the loop also needs a way out, otherwise an interrupted read would keep looping.

The sort itself is also slow on a large list. The reads already give way, so the key building checks every 4096 rows and the comparator checks every 65536 comparisons, through a small `cederSiDemande()`. It calls `LectureInterruptible::patienter()` and throws when a stop was asked. Throwing out of `std::stable_sort` leaves `avant` half permuted. That vector is a local, so `m_ordre` and the rows shown are untouched. That matches "the order unchanged", which I note in the header comment for `trier`. The callers must cope. `Grille::TriColonne` runs the sort through `LectureInterruptible::executer` and catches the exception before it touches `m_colSort` or the header indicator. `garderTri` catches it and drops the kept sort. `ligneDeCle` must stop its fetch loop when no row arrives.

A test should install a wait hook that asks to stop on the first wait. A `fetchMore` stopped that way must add no rows. A header sort that is stopped must leave the sort indicator hidden and the rows read so far in their order. After the hook is removed, scrolling must list every row exactly once. A full sort on the comment column must then order numerically, with "suivi 2" before "suivi 10".